Saving a bill is not reliable when several workstations work on the same data. If two stations correct the same saved bill, the one saving last from an older copy silently overwrites the other's correction. A bill can be saved while another station is transferring it to an invoice. A bill whose journal row went away with invoicing can have its number handed out again. If the connection drops during the save, the operator cannot tell whether the bill was stored, and saving again could duplicate it. Each of these cases must be refused or reported clearly, so no data is lost or duplicated.

Today `save` takes a named server lock (`NumberLock`, waiting `kLockWaitSeconds`) and runs `saveInTransaction` under `retryOnLockConflict`. Inside, the only guard against a rival is that `deleteLoadedRows` must remove exactly as many rows as `ws.bill.loadedIdents` holds. The bill number comes from `nextBillNumber`, which takes the maximum `cidok` in the journal for today's prefix. For a new bill the document number is computed the same way a second time. After the commit the working table is rebuilt and only the idents are remembered.

The count check catches deleted rows but not edited ones. If station A corrects an amount or payment on bill X and commits, station B still holds the same idents, deletes them and writes its stale copy back. A's correction is gone and nobody notices. So I need to remember the loaded rows' values too, not just the idents. Inside the transaction I read them back with a locking read (`journal::lockedCharges`) and compare them column by column, with NULL equal only to NULL. For an existing bill I also compare the sorted set of idents now on the bill (`lockedBillIdents`) with what was loaded, so a row added by a rival is caught as well. Some columns are rewritten legitimately after a save: fik, pkp, bkp, kasa_prov_rez, and the currency columns written by registration, resending and printouts. Those must be skipped, or every resend would block a later correction. Because the next save compares against these values, the post-save rebuild has to refill `loadedRows` from the stored rows. I am factoring that into `reloadSavedBill`. The comparison itself, `loadedRowsChanged`, is pure and returns a description, so I can test it directly.

Invoicing is a second race. `billInvoiced` is a plain read, so it can read past a marking that has not committed yet. I am making it `lock in share mode`. That still does not cover the whole time the invoicing program runs, so for an existing bill `save` must also hold the bill's claim (`billclaim::tryClaim`/`Held`) and refuse with a message if another station is transferring it.

The numbering also has to stop relying on the journal alone. An invoiced bill loses its journal row, so "max cidok" can fall back and hand out its number again. I am moving allocation and its lock into a numbering module (`numbering::next`, `numbering::Lock`); how it tracks taken numbers still needs checking there. The document number simply becomes the bill number, and `numberFree` stays as the final check. `deleteJournalRow` deletes both UB and KE rows for the number, so a module change between saves cannot leave a stale row behind.

A lost connection needs its own handling. Before the commit, the server rolls the transaction back, so I report "not stored, save again". During the commit the answer may be lost, so I track `committing` and read the journal row back by the id `insertJournalRow` now returns. If even that read fails, I store the bill number and journal id on the workstation and say the outcome is unknown. The next save attempt calls `resolveUnknownSave` first. It checks whether the row exists; if it does, it finishes registration and reloads the bill. If not, it tells the operator that nothing was written.

Tests should pin down several things. A second station correcting a bill from an older copy is refused, both when the amount changed and when only the payment changed, and the first correction stays. An invoiced bill's number is not reused, and the next bill's registration stamps only its own rows. Changes to the registration columns alone do not trigger a refusal.